Screens that recalculate when the user edits a line field and then leaves it each copy the same wiring: an "edited" flag, a focus-out handler that checks and clears it, and cleanup. A shared helper is needed so every such field behaves alike. It should also forget stale edits when the screen is shown again.

Today the header declares onFocusOut, which fires on every focus loss, and dropFocusOutHandlers. The hizmet detay screen keeps its own booleans, m_adetChanged and m_birimChanged. Each is set from textEdited and exchanged back to false inside an onFocusOut callback before calling hadetLeft and the matching logic method. Every screen that wants "on exit, only if typed" repeats this pattern. A flag that is set but never consumed survives when the screen is reopened, so a later focus loss could fire leave() with no fresh edit. I am adding onEditedAndLeft(QLineEdit*, leave) next to onFocusOut and forward-declaring QLineEdit in the header.

For the implementation, I generalise the watcher into an event-type watcher. The flag lives in a shared_ptr captured by three closures: textEdited sets it, FocusOut exchanges it and calls leave(), and Show resets it. I route the focus part through onFocusOut so that the watcher keeps kName and dropFocusOutHandlers still removes it. The Show watcher has no such name, so dropFocusOutHandlers probably leaves it in place; it only clears the flag. Programmatic setText does not emit textEdited, so only user typing counts.

The hizmet detay screen then drops its own flags in favour of the helper. The kit test screen wires TCK through the helper. Its test should pin down three things: leave fires once after typing and leaving, never after leaving without an edit, and not after the screen is reshown.